When an install or repair download is retried after a failed or cancelled attempt, the progress starts again from zero files and zero bytes. This happens even though part of the content is already on disk from the earlier attempt. Progress should start from the work already kept, so the bar and counts reflect what really remains to transfer.

Today `beginProgress` always resets `CurrentFile` and `CompletedBytes` to 0 and sets only the totals, status, message and cancellable flag. That was fine while every download phase began from nothing. The install path is now gaining a store of kept downloads that survives a failed attempt. The download phase for a retry therefore begins with some files whole and some bytes already received. Starting the counters at 0 would show the reused work as if it still had to move, or make the bar jump once reused files report completion.

I am adding `beginProgressFrom`, which takes `doneFiles` and `doneBytes` and seeds the state with them. `beginProgress` keeps its `ProgressSink` override signature and simply forwards with zeros, so every existing caller behaves as before. I am not changing the interface method, because other sinks probably have no notion of a partial start. The install code can then call it with `reusedFiles` and `reusedBytes` for the downloading phase. A test should check that a retried download reports a starting count equal to the reused work and never exceeds the totals.